Saved portrait documents come out with every object's keys in alphabetical order, because that is how the current writer stores them. So "format" and "version" are not at the top of the file, and each layer's "folder" and "file" end up mixed in among its record fields. These files are meant to be read and diffed by people. I want the written file to keep keys in the order the writer adds them, with no change to the values or their types: nulls, numbers, booleans, the "major.minor" version string and the seed as a string. Reading documents must keep working exactly as it does now.

Today writeDocumentJson builds a tree of QJsonObject and QJsonArray values and then serialises it with QJsonDocument in indented form. QJsonObject keeps its keys sorted, so the careful order in the code is lost. The code sets "format", then "version", then the portrait values, expressions, "layers" and finally "seed", but that order never reaches the file. The same thing happens inside each layer object, each expression and each colour or override object. That is the whole cause: the container reorders the keys, and no call-site tweak can stop it.

I will write through a small order-preserving builder, JsonOut, with object(), array(), text(), number() and boolean() constructors, set() and append(), a default-constructed null, and indentedText() to produce the final string. I considered keeping QJsonObject and reordering the text afterwards, but that is fragile. Every writer has to move together because they share root objects: layerObject, writePortraitValues, writeLayerRecord, writeExpressionSet, coloursObject and the field and codec tables (writeInt, writeColours, writeIrisMask, writeLinked, intJson, boolJson). Their header declarations change from QJsonObject& to the new type. The read side stays on QJsonObject and QJsonValue, so existing files still load. Anything else that calls these write functions probably needs a look.

I need to keep the output values exactly as they are. sha256 and irisMask become null when they are absent. The version is built with std::to_string instead of QString::arg, and it still uses the minor number without expressions when keepsExpressions is false. The seed stays a string rather than a number. Keys like the element indices in overrides become std::to_string(element), which is the same decimal form. Tests should check that "format" comes first and "version" second, that nested objects keep their insertion order, that nulls and booleans serialise correctly, and that a document written and read back with readDocumentJson gives back the same portrait and parts.